Laying out a report spends too much time and memory on work repeated for every band and every row. Each placed object allocates its own small item list, and every dataset lookup and band-sum check builds a lower-cased copy of a name. Large reports should lay out with far fewer allocations while producing exactly the same pages.

Right now `PlacedObject` owns a `QList<PageItem>` holding the object and its frame, so every object in every band instance allocates a list. Then `layoutBand` runs `std::stable_sort` by top, and that moves those lists around. My plan is to have `layoutBand` own a single reserved `items` list and pass it into `layoutObject`. Each placed object then only records `firstItem` and `itemCount`. That turns `PlacedObject` into a trivially copyable struct. The catch is that the later growth and push-down code, which probably reads `p.items`, has to index into the band's item list instead, and sorting `placed` must not reorder `items`. Since most bands are already in top order and the stable sort allocates, I skip it when `std::is_sorted` holds. An object hidden by `visible` adds nothing, and a picture with no image can still record zero items.

Beside that, `LayoutRun::dataset` lower-cases the name on every call. I cache the result in `m_datasets`, keyed by the template's own spelling, so each spelling is lower-cased only once. A missing dataset is never cached and still throws. `addToSums` switches to a case-insensitive compare rather than building a lowered copy, and the dataset side gets a per-name column cache. Tests should compare pages item for item on bands with growing objects that are declared out of order, with frames, and with hidden objects, and should check mixed-case dataset and band names.